The publishing settings can still be changed while a generation run is going on. Changing the viewer, keep-location, publish-pictures or site title marks the project modified, but these changes can't be undone like other edits. Picking the Java (Torvexa) viewer also gives no warning that today's browsers can't show its pictures.

Today OnViewerOptionChosen returns early only when the viewer is unchanged. Otherwise it sets ViewerType, reselects, sets project.Modified and notifies, with no check of state_.Editable(). OnKeepLocationClicked, OnPublishPicturesClicked and OnSiteTitleEdited also set Modified directly. Only the publish directory goes through state_.RecordEdit with a "publish directory" label. It does so via SetPublishDirectory, a helper that repeats the text comparison and sets Modified itself. I'll fold that helper into OnPublishDirectoryEdited. I'll gate both the directory and the viewer on Editable(), and have every handler take CurrentSelection() before the change and call RecordEdit afterwards. The site title gets its own label so typing on is probably merged into one step.

A refused viewer choice must still call Notify so the option buttons snap back to the viewer that stays. The other handlers check their own Enabled predicates, and whether those already cover a running generation still needs a look. For the view, SettingsEnabled exposes Editable() so frmPublish and the viewer options can be greyed out. ViewerHint returns the Java note for kTorvexa and is empty otherwise. Tests should pin down these cases: a viewer or directory change during a run is refused yet still notifies; each setting change can be undone; the hint appears only for kTorvexa.